Tessal runs on Linux, yet the shortcut it shows everywhere still uses Mac glyphs: the menu reads "截图  ⌃⇧A", the launch alert about a refused shortcut says "快捷键 ⌃1 注册失败…", the "already running" notification says "按 ⌃1 截图", and the accessibility guide says "再按 ⌃1。". Linux users do not read ⌃, ⌥, ⇧ or ⌘. Every place that names a key combination should show it the way Linux desktops do: "Ctrl+1", "Ctrl+Shift+A", with Super for the logo key. Shortcuts saved by earlier versions must keep working and must display in the new form.

Today the app delegate builds each user-facing text from the shortcut's stored label. That label is the Mac-style glyph string that `CaptureShortcut::from` produces: "⌃1" for the default, "⌃⇧A" for Control+Shift+A. The capture menu item, the refused-at-launch alert, the refusal alert in the shortcut dialog flow, the "Tessal 正在运行" notification and the accessibility guide all reuse it. The root cause is a single choice: the stored label doubles as display text.

I cannot simply change what the label holds. It lives in the settings as "captureShortcutLabel", and a shortcut saved by an earlier version must still load and compare equal. The shortcut-dialog test still expects `CaptureShortcut{0, 4608, "⌃⇧A"}` as the candidate. So I keep the label as the persisted notation and split display out of it. The display text comes from the key code and the modifier bits, through a helper that writes the desktop notation (Ctrl, Alt, Shift, Super joined with "+"). The shortcut gains a `text()` that the delegate uses wherever a person reads it. Because that text is computed from the key code and modifiers, a stored "⌃1" shows as "Ctrl+1" with no migration. This is better than rewriting the label on load, which would churn the settings file and break equality with values older builds wrote.

In the delegate I move every interpolation of the label over to the display text. That covers the menu title "截图  Ctrl+Shift+A", the alert "快捷键 Ctrl+1 注册失败…", "无法注册 Ctrl+Shift+A，请换一个组合键。原快捷键保持不变。", the notification that starts "按 Ctrl+1 截图", and "再按 Ctrl+1。" in the guide. The same notation has to reach the rest of the UI: the shortcut dialog's prompt and its "恢复默认 Ctrl+1" button, the toolbar hints such as "撤销 · Ctrl+Z", the text view's tooltip "Ctrl+Return 确认", and the key sheet. Each of those has hard-coded glyphs I still need to go through.

Some edge cases need care. The modifier order in the display follows the desktop style, so a shortcut with all four modifiers reads "Super+Ctrl+Alt+Shift+Return", and Option+Command+Space reads "Super+Alt+Space". Named keys also change. The label's "空格" becomes "Space", "⌫" becomes "Backspace" and "←" becomes "Left". Punctuation like "Ctrl+," and "Ctrl+=" must stay unambiguous. In the refused flow, the old shortcut stays registered and the menu keeps "截图  Ctrl+1" while `captureShortcutLabel` stays unwritten, so the display must follow the shortcut in effect, not the one that was attempted.

For the tests of this file, I update the expected strings in the launch menu, the refused-at-launch alert, the accessibility guide, the later-start notification and the refused-configuration flow. The assertions on registered hot keys stay as they are, for example the registered pair (0, 4608). So do the assertions on stored defaults, such as `CaptureShortcut::load(defaults)` equalling the wanted shortcut. The cancel case still passes a shortcut whose label is "⌃S", which confirms that labels keep their old form.

Elsewhere, the shortcut tests should pin both halves for every key: the persisted label unchanged, the text in the new notation. They should also check that `defaultShortcut().text()` is "Ctrl+1", which proves old stored values display correctly. The toolbar test should check that hint buttons widen to fit longer hints like "Ctrl+Z".